Adding a word to a vocabulary list under an id the list already holds appends that id a second time, so one word shows up in two rows. A word added under a listed id should replace the word there instead, keeping one row per id.

Today addObject() puts the word into vocabList_ under its uniqueID, appends that id to wordKeys_ without checking, then sorts and sets recordNeedsSaving_. The header says callers only add words with new ids, but nothing enforces it. A repeated id leaves the dictionary with one entry and the keys with two. I could tighten the callers, or log and refuse the duplicate. Replacing fits better, because the dictionary already overwrites. So I append the id only when wordKeys_ does not already contain it. The sort still runs, since the replacement's Latin may belong elsewhere, and the dirty flag is still set. A nil word is still logged and ignored. A linear contains() on the keys should be fine at list sizes.

The header comment needs rewording to describe the replace-and-sort behaviour. I also note in the dirty-flag comment that setObject() does not set it. A test should build a two-word list, add a different word under vocab:1, and check three things: the count stays 2, the keys hold each id once in sorted order, and vocabForID returns the replacement.